The value_kind descriptors for byte, ubyte, short, ushort, int, float and double are defined privately inside one test file. Other tests cannot use them, so they would have to copy the definitions. These named kinds should live in the shared test header so that every test can use the same descriptors.

The shared test header already has all_kinds(), which returns the list of value_kind entries, and a sign_text helper. The single kinds by name exist only as const objects in an anonymous namespace inside one test source. A new test, probably one that covers the reworked slice-range and piece-walk reading paths, wants the same named kinds. Copying seven definitions into another file would let them drift apart, so I am moving them into the header. I will make them inline const so that a single definition is shared across translation units.

The fields stay exactly as they are: NC_BYTE signed and unsigned, NC_SHORT signed and unsigned, and NC_INT, NC_FLOAT and NC_DOUBLE signed. The old test file drops its local copies so that the names do not collide inside the tarvex_test namespace it pulls in. A build of both tests is enough to check this. No behaviour changes, so the existing checks should pass unchanged.